The file handle's write and resize logic is duplicated between the Windows and POSIX implementations. Each one checks that the handle is open, catches short writes, advances the position, and seeks before truncating, and the two copies can drift apart. I want each behaviour defined once, so both platforms report a short or failed write the same way and track the position identically. Only the platform system calls should differ.

Today `file_handle::write` on Win32 does several things in one body: it asserts `REQUIRE(is_open())`, calls `WriteFile`, reports a failure, reports "CheckFileWrite" when `done != count`, and advances `position`. The POSIX version repeats the same require, short-write check and position update around its `::write` loop. `set_size` is also duplicated: both versions `seek` to `size` from the beginning, then call `SetEndOfFile` or `ftruncate`. I'll shrink each platform file to two private primitives. `write_some` reports how much the system took through `done` and fails only with a reported system error. `end_here` truncates at a position the caller has already moved to. The public `write` and `set_size` then probably live once in shared code, which owns the require, the short-write report, the position update and the seek.

The edge case is a Win32 `WriteFile` that succeeds but writes fewer bytes than asked. `write_some` now returns true with `done` below `count`, so the shared `write` must still report "CheckFileWrite" and leave `position` untouched. The `require.h` include also moves to `text/require.h` in both platform files. Tests should cover a short write being reported without advancing the position, a failed seek stopping `set_size` before truncation, and the file size after `set_size`.